A `restore` from a backup file takes whatever numbers the file holds and writes them to the calibrator. A negative number is quietly turned into its 16-bit pattern, so -2 becomes 0xFFFE. A value far outside what a register takes is written unchanged. A damaged or hand-edited backup can therefore load settings the device's own editors would never produce. Restore should refuse such a backup with a clear usage error and send nothing, while valid backups keep round-tripping exactly.

Today `HoldingFromJson` reads the "holding" array and checks that every transferred register is present. The existing test shows how it treats a negative entry: it accepts it and stores the 16-bit pattern, so -2 becomes 0xFFFE in register 0. Nothing ties a value to what its register means. The round-trip test relies on this. It fills every register with k + 100, which puts 101 into register 1 (a range code) and 111 into register 11, values no real backup would hold. lcx3 itself only ever writes unsigned 16-bit words, so a negative entry is a sign of a bad file, not something to reinterpret.

I want each register checked against the bounds it actually takes: range codes 0–5 at address 1, 0–16 at address 3, twelve bits for the six 2-bit fields at address 8, 0–1 at address 11, 0–99 for the 16–19/22/23 group, and 0–30800 for addresses 20, 21 and 48 onward. Every other register allows the full 0–65535. A value outside its register's bounds, or a negative one, raises `UsageError` before anything is sent. The doc comment on `HoldingFromJson` needs to say that it also rejects a value that register does not take. The restore command's message should name the file and add "(nothing was sent)".

The round-trip test must switch to realistic data. Each word still has to be within its register's bounds, so I pick 1 for register 11, k + 100 for registers 48 and up, and k elsewhere. The test keeps checking that untransferred registers come out null in the JSON and 0 after reading it back. The refusal test should now expect a throw for -2 instead of 0xFFFE.